Several test files repeat the same few lines. Each one sets `ui.onDialog` to answer the verification window with OK, casts the dialog to `CVerifyDialog` and keeps its lines. Each file also includes `core/log_dialogs.h` just for that. In the update-inputs test, this boilerplate hides what the test is checking. I want that test to capture the window's lines through one shared fixture helper. Its behaviour and expectations should stay exactly the same.

Right now `EveryOutcomeOfOneAccessPoint` declares a local `Lines shown` and sets a lambda on `ui.onDialog`. The lambda casts the `DialogModel` to `CVerifyDialog`, copies `Lines()` into `shown` and returns true, which means OK. The GOOSE verify test does the same thing with the same `shown` variable, and the tree delete test with its own `log`. The copy is easy to get subtly wrong, and every file needs the `log_dialogs.h` include.

I'll move this into the shared fixture header, which already holds `doc`, `view` and `ui`. It gets a `windowLines` member and a `KeepWindowLines()` method that installs the same lambda, capturing `this`. The include moves into that header, so the tests can drop it. A free helper that returns a reference would also work, but a fixture member fits how these tests already reach `ui`. The handler keeps only the last window, and the test relies on that. After the second `UpdateIedInputs` call on "R", it checks `windowLines.size()` is 8 and expects that window's lines to replace the earlier ones. The P1 call shows no window, and `ui.dialogsShown.size()` staying 2 still checks that. The expected lines themselves don't change. The fixture comment should say that the member holds only the last window's lines.